When a package is saved, every entry in the resulting zip archive has a zeroed date and time. Archive tools show such an entry as day 0 of January 1980, which is not a real date. It looks like corruption and tells the user nothing about when the package was made. Each entry (the control file and every patch or other element) should instead carry the local date and time at which it was written during the save. The package should then list sensibly in any zip viewer, and a test should lock this behaviour in.

When PackageFile::appendFileToZip writes an entry, it passes a value-initialised zip_fileinfo to zipOpenNewFileInZip. Every tmz_date field is zero, so the month comes out as January and the day as 0. That is why unpacked entries show a bogus 1980 date. The fix is to fill tmz_date from QDateTime::currentDateTime() before opening the entry. minizip's fields count months from zero, so I store date.month() - 1. DOS-format zip times only cover 1980 to 2107, so I clamp the year into that range with std::clamp rather than let an odd clock wrap around. I also considered setting dosDate directly, but the tm-style struct is the clearer route.

I take the time separately for each entry rather than once per save. The entries are written within moments of each other, and this keeps the helper self-contained. Zip also keeps seconds at two-second resolution, so the exact stamp will be a little coarse anyway.

The test lives in the package tests. It saves a package with a single local patch and brackets the save with timestamps taken two seconds before and two seconds after, which absorbs the two-second rounding. It then reopens the archive with minizip's unzip API and walks every entry. For each one it rebuilds a QDateTime from tmu_date, remembering to add 1 back to the month. It checks that the value is valid, which is what catches the day-0 case, and that it falls within the bracket. Finally it counts the entries and expects two, the control file and the patch, so the loop cannot pass by visiting nothing. The test needs the QDateTime header and minizip's unzip.h, and the source file needs QDateTime and <algorithm>.